Closing the program remembers the wrong text. Today it stores whichever title is current in the collection browser's list, but the arrow keys move that title without loading it, so the next start can open a text that was never on screen. After a sort the list's row no longer matches the text's place in texts.dat, so the stored number can name yet another text, and the pencil can edit a text other than the one displayed. The text on screen should stay the one a close remembers and the pencil edits, through sorts and through deletions of other texts.

Right now the test CloseSavesTheListsCurrentTitle pins the behaviour I want gone. It presses Down twice in the browser's list, checks that CurrentItem is 2 while the shown title is still Alpha, closes the window, and expects settings.dat to hold Item equal to that list row. So a close writes the list's current row, not the text the reader was looking at. The companion test in the editor suite tells the same story: after a rename under a sort, the edit picture opened Zebra, the list's current title, although Mango was on screen.

There are two faults mixed together. One is a choice of source: the list's current row is a browsing cursor, moved by arrows without loading anything, so it is the wrong thing to remember and the wrong thing for the pencil to open. The other is a choice of coordinates: a sort only reorders the list and writes nothing to texts.dat, so a list row after a sort is not a place in the file. Even if the list's current row happened to be the shown text, storing its row after a sort would name a different text at the next start.

I could just make a close read the list's current row and map it back through the sort, but that only fixes the coordinates and still remembers a text that was never loaded. The cleaner rule is that the main window owns "the shown text", identified by its place in texts.dat, and that the pencil and the close both use it. The list's current title then matters only for what to show when the shown text goes away. The production side probably needs the shown index kept up to date when other texts are deleted before it in the file, and needs the sort to leave it alone; that still needs a look.

Edge cases decide the tests. Loading Beta by clicking row 1, then sorting descending, should leave Beta as row 2 in the list and the pencil should open Beta. Deleting Gamma, which stands before Beta in the list but after it in the file, must keep Beta shown and keep it the list's current title at row 1. Deleting Beta itself has no shown text to keep, so the list's current title, Delta, is loaded. Sorting ascending after that moves Delta to row 1 of the list while texts.dat still reads Delta, Alpha, so a close must save 0, not 1.

So I rename the old test to CloseSavesTheShownText and flip its expectation: after two Down presses the close stores 0, Alpha's place, since Alpha is what the reader saw. I add TheShownTextStaysTheCurrentOne to walk through the sort, the pencil with a cancel, a deletion of another text, a deletion of the shown text, and an unsaved sort before the close. Along the way it checks ListTitles, CurrentItem and ShownTitle, then the stored file order before the close and the saved Item after it. The editor test's rename case changes with it: the pencil now opens Mango, and the rename leaves Banana, Kiwi, Zebra.

The deletions go through the confirmation box, so the test queues a "Yes" answer before each press of deleteButton, clears the selection first and ctrl-clicks a single row so only the intended text is chosen. Where loading may be deferred I use QTRY comparisons for the shown title and the list contents.